When the main window is narrow, as it is at its design size, the menu bar crowds its captions into a single row. Some menu titles get hidden behind an overflow chevron instead of being shown. All the menus should stay visible and reachable, wrapping onto as many rows as the window's width needs.

Right now buildMenus adds every top-level menu through QMainWindow's built-in menuBar(). QMenuBar lays its titles out in one row. When the central area is only about 155 pixels wide, the captions that don't fit are pushed into an extension button, so the window stops showing its menus. I'll install a menu widget of our own that wraps its titles into rows, setting it with setMenuWidget and keeping a pointer in m_menuBar. Styling or shortening the captions wouldn't fix the single-row layout. The addMenu lambda keeps its object-name and m_menus bookkeeping and only switches which bar it adds to. menuBar() must no longer be called, because QMainWindow would create a separate, unused bar.

The tests have to change too. They read the bar through a new wrappingMenuBar() accessor and walk its menus() by title. The 96 DPI geometry check should pin the window height to the central size plus the wrapped bar's height. The menus test also needs to confirm the menu captions and their items are unchanged.